Reports of a site visit are meant to list every BIC that was read while paging through the cell page. Today the published cell data for the viewed BIC holds only cell voltages, balancing and masked cells. The temperature sensors are missing: their readings, how many there are, which ones are masked, and whether both temperature messages have arrived for this BIC. A report therefore cannot show temperatures, and it cannot tell stale readings from fresh ones. Each BIC's sensor readings should travel with its cells, and they should only count as complete once both temperature messages for that BIC have come in.

Right now CellPage::decode sets a bit in voltagesArrived_ only for messages 2 to 5. publishCells marks the cells complete when that mask equals 0xF. selectBic and resetCellDisplay clear the mask, so values from the BIC shown earlier never count. Messages 6 and 7 carry the temperatures. They are decoded and rendered by renderTemperatures, but nothing records that they arrived, and publishCells copies no sensor data into BicCells. The telemetry side now has sensorCount, maskedSensors, celsius and temperaturesComplete, along with sensorMasked/sensorPresent helpers. The cell page has to fill these in.

I could add a second mask just for temperatures. That would mean clearing two fields in both selectBic and resetCellDisplay, which is easy to get half-wrong. Instead I'll widen the existing mask to every message from 2 upward and rename it messagesArrived_. Then a single reset covers both, and I derive completeness with two constants. kVoltageMessages is 0x0F, for bits 0 to 3, which are messages 2 to 5. kTemperatureMessages is 0x30, for bits 4 and 5, which are messages 6 and 7. Widening the condition to just `*message >= 2` is fine because message numbers stop at kCellMessages (7), so the shift stays inside a quint8. The sensor count is clamped with std::min against kSensorsPerBic, the same way cells are. A static_assert ties BicCells::kMaxSensors to kSensorsPerBic, so copying the celsius array is safe in size. Masked sensors come from state_.sensorShown, one bit per sensor up to sensorCount.

Publishing is the other half. publishCells currently runs after voltage updates, probably from the voltage rendering path. Temperature messages would never push a fresh snapshot, so temperaturesComplete could stay false in telemetry after message 7. So renderTemperatures must also call publishCells(true) at its end. The telemetry layer now keeps latestCells, probably filled from complete snapshots and cleared by clearPack. That means a BIC has to be recorded once its voltages are in, and its entry updated again when the temperatures complete.

A test should page through BIC 1 and check that nothing is listed until message 5 arrives. Then it should check the cell count, the masks, balancing and millivolts, and that temperaturesComplete is still false. After message 6 it should stay false, and after message 7 it should be true, with the sensor count and celsius values correct. Moving to BIC 2 must not add it until all of its voltages arrive, and BIC 1's entry must stay untouched. Pressing the connect button should empty the list.